Names read from resource data are converted to UTF-8 as soon as they are read, while names in the resource directory stay UTF-16. Both kinds of identifier should keep their exact UTF-16 text so they compare alike and round-trip without loss.

Today `ResBytesReader::sz()` collects UTF-16 units up to a terminating zero and returns `Utf16ToUtf8` of them. `nameOrOrdinal()` stores that UTF-8 string in `NameOrOrdinal::name`. Converting that early loses information: an unpaired surrogate probably cannot survive the trip to UTF-8. It also leaves two identifier types. The PE resource walker is switching from `ResourceId` to `NameOrOrdinal`, and it pushes `char16_t` units straight into `name`, so `name` becomes a `std::u16string`. The reader has to produce the same representation.

Changing `sz()` itself would break callers that want UTF-8 for ordinary strings. So I am splitting it: `sz16()` returns the raw units, `sz()` becomes a thin UTF-8 wrapper over it, and `nameOrOrdinal()` uses `sz16()`. Anything that read `name` as UTF-8, such as display code or the case-insensitive comparison that used to sit with `ResourceId`, still needs a look to confirm it now works on UTF-16. A test should check three things: a name holding a lone surrogate comes back unit-for-unit from `nameOrOrdinal()`, the ordinal branch is unchanged, and `sz()` still yields the same UTF-8 as before.